The encoder header does not follow the project's formatting rules. The Open declaration runs past the column limit, and the trailing comments in EncoderSettings do not line up. Other files have the same drift. The code should be brought into the agreed style so that an automatic format check passes and later changes stay free of layout noise.

This header declares EncoderSettings and VideoEncoder. The crf and preset fields have their trailing comments at one column, and audioBitrate, whose name is longer, has its comment two columns further right. A formatter aligns consecutive trailing comments, so the first two need padding to match audioBitrate. The Open declaration puts five parameters on a single line. That line goes past what is probably a 100-column limit, judging by where the wrapped lines break. I will wrap it after fps and align the continuation under the first parameter. The definition in the implementation file has to be wrapped the same way so the two still match visually.

This is whitespace only. No type, default or signature changes: crf stays -1, audioBitrate stays 192000, and Open keeps the same parameters in the same order. I would rather run the formatter over the whole tree than hand-edit single spots, because the other drifting headers and sources get fixed in one pass. A test cannot check behaviour here. What should hold is that the build still compiles unchanged and that a format check reports no differences afterwards.